When states are added to the timing data after the last Refresh, the time searches (FindTime, FindTimeByExecThread, FindTimeByPerfID) can read validation data that those new states do not have yet. They should treat unrefreshed states as not valid and report "nothing found" (NumberOfStates) instead of reading past what the last Refresh prepared. The risk is a crash or wrong results on large traces.

FirstValidFrom first scans up to 128 states from Start, reading m_Links[i].Flags and PerfID. The end of that scan is bounded by NumberOfStates(). But m_Links only covers the states that existed at the last Refresh. Once Add has appended states without a Refresh, the scan can index past the end of m_Links. I'll bound the scan by the size of m_Links. If Start is already at or beyond that size, the scan is empty and scanned stays at Start. NumberOfStates() stays as the "not found" value, and the group search still runs from scanned through FirstInGroupFrom. I should check that FirstInGroupFrom only walks links that the Refresh built. The public searches probably all go through FirstValidFrom, but I'll confirm that for each of the three. This also matches IsValid: a state with no links is not valid.

The test traces a single validated state, then adds three million more without a Refresh. With that many, an out-of-bounds read lands far from the one validated state's memory. The test asserts that all three searches at time 5 return NumberOfStates() and that the last added state is not valid. Separately, I'm rewording the scan helper's comment to call it a plain forward scan. That is wording only.